The scene manager keeps a global pointer to whatever object it made for the play slot, and it carries the same name as stage play's own pointer to its scene, declared in play/play_scene.h. Those two are not yet the same object, so one name with two meanings risks a link clash or a silent mix-up wherever both headers are included. The manager's pointer needs a distinct name of its own. Its lifetime rules and every current use, such as the frame-rate hand-off and the vertical-blank check, must work exactly as they do now.

Today the manager sets g_PlayScene in CreateScene when the play slot is made. It clears it in DeleteScenes and in SetScene whenever the play slot's object is reset, so it never points at freed memory. Frame uses it to pass the counted fps through SetCountedFps. Elsewhere, FastStageRunning checks it with the stage's kFrameRate to decide whether to skip the vertical-blank wait. Stage play also declares its own g_PlayScene for its scene. Until the manager creates the real play scene for this slot, the object in the slot is probably not that scene. So the two pointers mean different things and cannot share one name.

One option would be to merge them now and let the manager write stage play's pointer. That would point stage play at an object that is not its scene, so I keep them apart. I'll rename the manager's global to g_PlaySlotScene. I'll also rewrite its header comment to say it is the play slot's object, that g_PlayScene is stage play's own pointer, and that the two stay separate until the manager makes the real play scene. Changing namespaces would also work, but a plain distinct name is clearer at every call site.

Every reader and writer has to move together. That covers the manager's create, delete, set and frame paths, FastStageRunning, and the scene-manager test. Any other use of the old name should still get a look, to decide which pointer it actually means. Behaviour should not change. The existing lifetime test, renamed to the new global, should still pin three things: the pointer equals Scene(kScenePlay) after the play slot is created, it becomes null when switching to the title, and it becomes null after DeleteScenes.